The X11 queue-mark helper crashes when the connection's setup reports no root screen, because it dereferences a null screen pointer while creating its helper window. It should cope with that case without crashing, and its teardown must not try to destroy a window that was never created.

Right now the QueueMark constructor generates a window id first, then takes the first root screen from xcb_setup_roots_iterator and passes screen->root straight into xcb_create_window. If the iterator yields no screen, that is a null dereference. I'll check screen first and return early when it is null, and only generate the id after that check. This way window_ is left at its default value and no X id is taken for a window that never exists. I still need to confirm that window_ is initialised to zero in its declaration. If it is not, this guard does not work.

The destructor currently destroys window_ whenever the connection has no error. With an early return, that would send a destroy request for id 0. So I'll also require window_ to be non-zero there. Any other code that uses window_, such as the native event filter or the mark-sending path, probably needs the same check, and I should look at those too. A test should build a QueueMark against a setup with no screens and confirm that neither construction nor destruction crashes or issues requests.